A report template with huge margins, paddings or line heights can spread the generated report over an absurd number of pages. Building the report should refuse such a template with a clear error about page count, instead of producing it.

Today ReportDocument::paginate undoes the row breaks it moved for an earlier paper and lays the document out again every time it is called. To check the page count while the report is built, Execute has to paginate with the standard page layout, and printing probably paginates again afterwards with the same layout. That second pass would redo all the work for nothing, so I keep the layout of the last pass in a member and return early when it matches. The header then needs the full QPageLayout instead of a forward declaration.

The remembered layout must not go stale. setChart changes what gets laid out, so it resets the member to an empty QPageLayout and forces the next pass to run. setHtml probably needs the same reset, and that still needs a look. Execute fails with a message naming the page limit. A test should feed a paragraph with an enormous line height and expect "pages" in the error.